Right-clicking a register value box or a PSW flag in the SFR window gives no way to see who last wrote that location or to set a data breakpoint on it. The memory and watch windows should offer the same thing. Each SFR box and flag should have a right-click menu with Last Write and Add Data Break Point for the location it shows.

Today SfrView only answers a double-click or Enter. Open works out the location and calls context_.openGeneralWrite. Right-clicking a value box gives the QLineEdit's stock menu, and right-clicking a flag label gives nothing. I'll pull the component-to-location mapping out into LocationOf. A working register maps to the internal RAM byte at the processor's RegisterBankBase plus its index, so the menu follows the selected bank. An SFR register or bit maps through its catalogue record, and it gets no location if the record is missing. I'm not reusing Open's branching, because Open acts on the location directly instead of returning it.

ShowMenu builds the menu. A line edit keeps createStandardContextMenu so Copy and Select All stay, and a flag gets a plain QMenu. Then AddLocationCommands appends the shared commands, with an empty DataBreakName when there is no location. The helper probably disables the commands in that case, but I still need to check. Both widgets need Qt::CustomContextMenu. A test should check the bank-relative address and the case where a record is missing.